The descriptor-closing hook that runs between fork and exec is wrapped in Windows guards, which suggest Windows support it doesn't have. The file should read as plainly POSIX, and a non-POSIX build should fail visibly rather than silently keep inherited descriptors.

Right now `unistd.h` is included only when `_WIN32` is not defined, and `CloseInheritedDescriptors::on_exec_setup` exists only under that same condition. On a Windows build the struct would compile as an empty initializer. It would quietly close nothing, so a listener opened before the exec-error pipe could live on in the child and hold its port. The hook reads `launcher.fd_whitelist` and runs between fork and exec, which is POSIX-only anyway. I would rather drop the guards than keep a branch that pretends to work. I'm not adding a Windows implementation or an `#error`, since dropping the guards already makes the failure loud. The `__linux__` guard around `sys/prctl.h` stays as it is. A test should check that a spawned child no longer holds a port after the parent closes its listener.

While tidying, I'm making the test HTTP server's `HttpSession` a private nested `HttpServer::Session`. That removes the forward declaration and the `friend`. The nested class can then reach the private `sessions_` without a `friend` and use `idleTimeout` and `hangLimit` without qualification.